In TrianglePart, the all-inside return is a braceless if whose area expression runs past the line length used elsewhere and leaves a dangling "/ 2" on its own line. It should be reflowed and braced to match the project's formatting, with no change in behaviour.

Right now, when all three vertices are inside the side, TrianglePart returns half the absolute value of the cross product of two edges taken from v[2]. That is the triangle's area. The statement sits under an unbraced if. The first line is too long, and the division by 2 has drifted onto its own line, so a reader could take it for a separate statement. The same kind of over-long one-liner is being cleaned up in other files as well, so this is a formatting pass, not a fix.

I'll wrap the branch in braces and break the expression at the subtraction, keeping both products and the "/ 2" inside a single return. The operands, their order and the fabs call stay exactly the same, so the result is unchanged. The cut-point branch after it stays as it is. Existing area tests should still pass without edits, and no new test is needed, since the behaviour does not change.